The notes tests hard-code the product name "Mensurio" as the expected title of every message box. The title should come from the same single definition of product strings the application uses, so renaming the product never leaves the tests out of step.

Today the Harness helper that checks a single message, and the loop in exportWritesTheSymbolsFile, both compare message.title against a literal "Mensurio". The application side is gaining one shared place for product strings, reached through product::text with keys such as product::name. Other literals, like the file name held in licenceName in the desktop platform code, are moving there too. If the tests keep their own copy of the name, they pin a spelling instead of the behaviour. A rename would then break them even though the message boxes behave correctly.

So I include core/product.h and compare against product::text(product::name) in both places. I don't add a local constant in the test: that would only be a second copy of the literal. The other checks stay as they are. The text, the Ok button and the icon still pin the actual behaviour, including the exact "File successfully saved: " message. Other tests that assert the title probably need the same treatment, so I should search for the literal elsewhere.